The Drive and Motor Selection form does not cope well when the product catalogue is damaged or incomplete, for example when a table such as Shaft Options or one of its columns is missing. After the error message, the form should stay usable. The results at the bottom should remain visible, Loading_Lists should be cleared, and picking another motor series should still refill the lists. The drive and motor-series lists also read columns they never display, and that cost grows as the catalogue grows. Each lookup should read only what its list needs.

Today frmDrive_Setup builds every control as a direct child of the form. That includes the two pictures, the right-hand column (voltage, wiring, both cable lengths, the accessories and curve buttons), and the result block between Line5 and Line6. Visibility is handled one widget at a time. cmbDrive_Click calls m_cmdDriveAccessories->show(), and Update_Accessories_Display calls show() on m_txtAccessories and m_lblAccessories. Nothing groups the result side, so neither the base form nor the cascade can hide or restore it as a unit. When a query throws partway through a cascade step, I suspect some widgets stay shown and others hidden, which leaves the form half-drawn.

The base form offers resultArea(). My plan is to parent everything on the result side to it: both pictures, the right column, the separator lines, and the part-number and accessory boxes. I also hand it to the cascade as c.resultArea, so the shared cascade code knows which container to protect. The new test checks that the widget named "ResultArea" is not hidden after a missing-table or missing-column error, and that Loading_Lists is false again. Those are the two things a failed step must not leave behind.

The direct show() calls go through m_controls.show(...) instead. That keeps the form's visibility changes in the one place that also tracks the result area. I could keep calling show() and then re-show the container in every error path, but that would scatter the recovery across each click handler. One helper keeps it consistent. I still need to check what CascadeControls::show does when the result area itself is hidden, and whether the resultDisplay list should stay as it is now that those widgets share a parent.

The two technology queries currently select [Drives].[Drive Type] and [Motors].[Motor Type]. Those columns only repeat the value already bound to the WHERE parameter. The form reads "Drive Name" (technologyDriveColumn) and "Include with Drives" (includeColumn), so I drop the redundant columns. I add a short comment so nobody widens the queries again. Other code that reads these recordsets by column name may still ask for a type column, and I need to check that before I rely on this.

I also make m_txtMotor_Part one line with makeOneLine(), since a motor part number is a single entry. I keep its geometry as it is for now. One edge case is that the frame-size list must refill after an error on a different list. Another is that the shared product connection is now kept across Resets. A stale or failed prepared statement must not poison the next query, and the database layer's tests cover that second case.

The tests should pin down four things. First, dropping the Shaft Options table, or its Shaft_Options column, and then picking "R = Resolver" as feedback yields exactly one OK-only message naming the table or column. Second, after that message the result area stays visible and Loading_Lists is false. Third, picking series KX afterwards raises no message and fills cmbFrame_size. Fourth, across loops the form is unloaded and global state reset, so each case starts clean. The technology lists should still offer the same drive names, for example BSD-48 under Servo.